The image receiver's options cannot say who may send to this station. Today the options dialog offers only the receiving port and auto-listen. The operator cannot accept any called AE title, cannot limit senders to a list of known callers, and cannot set how long a silent connection stays open. The options page should offer those three settings. It should load and save them with the other settings and refuse bad entries the way it refuses a bad AE title or port. The running receiver should then pick up changed values without a restart of the program.

The options module turns Settings into OptionValues, checks edited values against the ones the dialog opened with, and writes them back. Each check goes through a small checker that records only the first problem: aeTitle, port, number. For the receiver, the module only carries ReceivingPort and AutoListen. Settings now has AcceptAnyCalledAET, KnownCallers and IdleTimeout, and ImageReceiver reads them when it starts listening. The options path has to carry all three, or the form fields stay empty and edits never reach Settings.

Two of the three map onto what exists. acceptAnyCalled is a flag handled like autoListen, with flag01 on the way out. idleTimeout is a number string handled like the port. I check it with number() between 1 and 3600, and on apply I store it through wholeNumber with the same bounds, so a blank or invalid value leaves the stored IdleTimeout alone. KnownCallers needs a real check of its own. It is free text: entries of "AET" or "AET@host", separated by "," or ";". I add a callers() method to the checker that follows the aeTitle() pattern. It does nothing if a problem is already recorded or the text is unchanged. Otherwise it splits on either separator, skipping empty parts, takes the part before '@', trims it, and validates it with validAeTitle. An entry like "@host" has an empty title and fails. Whitespace-only pieces are skipped. The error reuses kMsgBadAeTitle with the txtKnownCallers control, so no new message text is needed. I keep the static QRegularExpression for the separators so it is built once. I do not check the host part; the receiver side parses the list, and a stricter host check could reject entries it accepts. On apply I store the trimmed text as is, and an empty string means anyone may send.

The form needs the three widgets and their labels, and their fill/values wiring. The receiver has to compare the admission settings it started with, so applyPortSetting restarts it when only these values change. Both are separate pieces of work outside the options module.

Tests should cover these cases. "A, B@host; C" passes, and "A,,B" passes because empty parts are skipped. "@host" fails, as does a title validAeTitle rejects, and either failure points at txtKnownCallers. An unchanged bad value is not flagged. An idle timeout of 0 or 3601 is refused while 1 and 3600 pass. A round trip through optionValuesFrom and applyOptionValues preserves all three fields.